The command-line tag tool always carries the video-reading work, even though most of its subcommands (dump, show, and ordinary set) never touch a video. I want a plain build of the tool that leaves that work out. A separate video-capable program should provide it. Running detect, or set with options that take values from the file's own video, through the plain tool should still work: the plain tool should pass the run on to the video-capable program rather than failing. Tests should keep exercising the full video behaviour in-process.

Today RunTagTool dispatches detect straight to RunDetect. RunSet's per-file path calls the free function ApplyVideoChanges whenever Options.Video.Any() is true. Both are hard references, so every binary linking RunTagTool pulls in the video code. To build without it, I need those two entry points behind something the caller supplies. I'll pass a const TVideoWork pointer into RunTagTool and store it on TSetOptions as VideoWork. The lean main passes nullptr. The video program and the in-process test harness pass FullVideoWork(). A runtime pointer lets one RunTagTool serve both binaries and the tests, with no per-build conditional compilation inside the dispatcher.

The decision belongs after parsing and before dispatch. That way --help, --version and usage errors are still handled locally by the plain tool. Work needs video when the detect subcommand is chosen, or when set is chosen and Commands.Set.Video.Any() holds. In that case, with no video work, I hand the original arguments to the video program. HandOffToVideoProgram receives Arguments but not ArgumentCount, so I still need to check that it can find the end of the list, probably by relying on argv's null terminator. RunSet also gets its own guard. If video changes are asked for with a null VideoWork, it prints "this build cannot look at videos" and returns 1, so a direct caller can't dereference null. SetCommand's header also swaps its video include for the options-only one and forward-declares TVideoWork.

Tests should pin down several things. With FullVideoWork supplied, detect and video-driven set behave as before. With nullptr, dump, show and set without video options run locally and never hand off. RunSet with video options and no work reports the error instead of crashing.